Tests of the built-in objects each carry their own loop for "make a box, send it some messages, collect what comes out". The operators test has a private copy that can only address inlet 1. I want one shared way to run such cases that any test, and the fuzz programs, can use, with messages able to reach any inlet from 0 to 9. Boxes should be made the way the application makes them. Very long messages should not wrap the argument count.

Right now box_new builds an object by calling newinstance with the class symbol and argc - 1 narrowed to short. That route differs from how boxes are made elsewhere. The benchmark's box helper is moving to typedmess on g_nox_qnewobj with the class name as selector, and that call also takes the long count unchanged. I'll switch box_new to the same call so tests create objects through the same path. In send, argc is narrowed to short as it is. A parsed message longer than 32767 atoms would wrap to a negative count, so I clamp it at 32767. Fuzz input is where that can actually happen.

I'll move the operators test's Case struct and run loop into the shared helpers as a case type plus a runner. They make the box, attach an OutletRecorder, send each line, take the record and free the box. They return {"<no box>"} when creation is refused. Line dispatch becomes its own function. A leading digit 0–9 followed by a colon routes the rest to that inlet, and anything else goes to inlet 0. The old check needed more than two characters and only knew '1', so "1:" with empty text now reaches inlet 1 instead of inlet 0. The header gains gtest for a small checking wrapper. The existing operator cases, including the right-inlet truncation one, should still pass unchanged. A case using inlet 2 and one with an unknown class would pin down the new behaviour.